When a folder holds two POSIX-namespace names that differ only in case, such as case.txt and Case.txt, a Windows-style path always resolves to the lower-numbered entry. Typing the spelling of the other twin cannot reach it. A path spelled exactly as stored should find its own entry, streams included. Other spellings should keep finding the lower entry as they do now.

In fetch, every name is put into node->second.names under its ASCII-lowered key. When a second entry lowers to the same key, emplace keeps the first one. A non-exact lookup in resolve_path tries exact_key and then key against that map, so a twin is simply lost. The exact_names map, keyed by the name as stored, is filled only when fetch runs with exact set, so an exact-first lookup can already tell twins apart. A Windows path cannot.

Building exact_names for every folder would cost memory everywhere. Instead, fetch will note when an emplace fails for a different entry whose parent is this folder. Hard-link names from other folders must not count. In that case it sets a case_twins flag on the node. In resolve_path, when the lookup is not exact and the flag is set, I refetch the parent exactly and look the segment up in exact_names, with any :stream suffix cut off first. If that misses, the old lookups run unchanged. The test that used to expect the lowest entry should now expect each listed path's own entry. Windows rows should pin down that case.txt and case.txt:x reach 100, while Case.txt, CASE.TXT and cASE.txt reach 99.